The command-line tool's `-o` output misbehaves with devices and FIFOs, since it only replaces a file once complete. Errors can also leave partial output behind. A run whose numbers go non-finite because the step diverged passes silently as a success. I want such targets written in place, no output on error, and divergence reported with a distinct exit status.

Right now the usage text says only that `-o FILE` is replaced when complete. That probably means the code writes to a temporary file and renames it over the target. This breaks for a character device or a FIFO, because renaming over one replaces the special file instead of feeding it. So I'll check the target's type first. If it is a device or FIFO I write to it in place and give up atomicity there. A regular file still gets the replace-when-complete path. Errors keep exit status 2, but they must also leave no output at all, so any temporary has to be removed on every error path.

Divergence is a separate problem. If the step blows up, the numbers become NaN or infinity and the run exits as if it succeeded. I'll scan the results being written, meaning the CSV, the text output, and probably the chart data. If any value is not finite, I still write the output, print a warning on stderr, and exit with status 3, which is different from a hard error. The usage text needs both changes.

Tests should cover:
- writing through a FIFO;
- checking that no file is left after an error;
- a parameter set that diverges and returns 3 with a warning while its output still exists.